The test sources do not follow the project's formatting conventions. In the VTB extension tests, wrapped binary expressions end a line with a trailing `+`. The same code elsewhere puts the operator at the start of the continuation line. Sibling test files show the same drift: over-long `newRow` lines, constructors written on one line, and initializer lists crammed together. I want the test code brought in line with the formatter's style, with no change in behaviour. Consistent formatting keeps future diffs small and stops formatter runs from producing unrelated noise.

Three expressions in this file wrap a long concatenation with the `+` left at the end of the line. One is in `addsUntilRefused`, where the NEC sample's first 128 bytes are joined to `image.mid(BlockOffset, 128)` before calling `edidDecodeChecksumsOk`. Another is the matching check at the end of `randomAddRemoveSequences`. The third is the `entries` array in `agreesWithEdidDecode_data`, built from a DTB slice of the BDSC sample plus two `QByteArray::fromHex` groups. The formatter configuration the other test files are being reformatted against breaks before binary operators, so these spots stand out.

The fix is purely about layout. I move each `+` to the front of its continuation line and leave the operands and their order alone. For `entries`, the concatenated hex string literals under each `fromHex` have to be re-indented so they still line up under the opening parenthesis once the `+` leads the line. The string pieces themselves stay identical, so the hex bytes don't change. I considered restructuring these into named temporaries, but that would go beyond formatting and make review harder. Leaving operator placement alone is also not an option, because a formatter pass would just keep flipping it.

Nothing behavioural should change. The byte arrays passed to `edidDecodeChecksumsOk` and to `vtbImage(1, 5, 6, entries)` must be exactly what they were. The existing tests are the check: the suite should pass unchanged, and the "crafted lists" row should still compare equal against edid-decode. The other test files get the same treatment in this pass, including rewrapped `newRow` chains, split constructor initializers and one-element-per-line brace lists. They need only the same care to keep tokens intact. Running the formatter afterwards should leave these files untouched.